The file dialog wrapper doesn't follow the project's formatting conventions. Each case of the dialog-kind switch has its statements and break packed onto one line, and the hook setter is a one-line function body. The file should be brought in line with the standard style so it reads like the rest of the code and stays quiet under formatter checks. Behaviour must not change.

In `ask`, the switch over `r.kind` crams each `FileDialogKind` case onto a single line: Open and Save call `getOpenFileName` and `getSaveFileName` with the parent, caption, start path and filter, and Folder calls `getExistingDirectory` without the filter. Each then breaks. `SetFileDialogHook` puts its whole body on the same line as the signature. This style probably comes from short-case and short-function allowances that the project's formatter settings don't permit. Running the formatter would likely flag the file every time.

I'll give each case label its own line, with the assignment and the `break` on separate indented lines. I'll also expand `SetFileDialogHook` into a normal braced body. The calls, their arguments and the `std::move` of the hook stay exactly as they are, so no logic is touched. I'm not adding braces or a default case, because that would go beyond a pure reformat. No new tests are needed. The existing dialog tests, probably driven through the hook, should still pass, and a formatter check should come back clean.